The shared-DLL counts are read and raised by calling the Windows registry directly, so nothing about them can be checked against the in-memory registry the tests use. The machine-registry interface also has no way to read a single value. The in-memory registry can read one, but only answers yes or no, so "the value is not there" cannot be told apart from a real failure. Reading a value should report the same kind of status code the other registry calls give, on both the real and the in-memory registry, and the existing tests must keep passing.

Today `MemoryRegistry::ReadValue` is a const member that returns a bool: false when the key or the value is missing, true with the bytes filled in otherwise. It exists only on the in-memory class, not on `MachineRegistry`. The shared-count code in the file actions opens `kSharedDllsKey` with `RegCreateKeyExW` and queries and sets the DWORD itself. That code treats `ERROR_FILE_NOT_FOUND` as a count of zero and any other failure as "not ours to change". A bool cannot carry that difference, and that is why the count logic cannot sit on the abstraction as things stand.

So `ReadValue` becomes a pure virtual on `MachineRegistry` that returns an unsigned long: `kSysFileNotFound` when the key or the value does not exist, `kSysSuccess` when the value is read, and another code on any other failure. `WinMachineRegistry` has to implement it and `MemoryRegistry` overrides it. The override drops const, because the interface's other calls such as `Look` are non-const and the real registry may need to open handles. Each caller that read the bool now compares against `kSysSuccess` or `kSysFileNotFound`. That covers the verifier's shared-count and package-value checks and this test file. I could keep a bool overload next to the new one, but two meanings under one name would be easy to misread. Comparing to the code at each call site is clearer, and it lets a test say that a missing value is specifically not-found rather than just "false".

In this test file, the assertions about the values the package deleted and the values it kept become checks for `kSysFileNotFound` and `kSysSuccess`. That pins the distinction the count code relies on: a deleted value reads as not-found, not as some other error. The export-loading test checks `kSysSuccess` for `path`, `Count` and each named value, including the empty default name. I am also putting braces around the two guarded `EXPECT_EQ` calls in `DeleteAsTheProgramDoes`. An unbraced `if` around a gtest macro can draw dangling-else warnings, and the bodies read more plainly that way.

On the production side, the file actions probably hold a registry object (`counts_`) and read and write through a fixed `RegistryKeyName` for the 32-bit machine view. Raising and judging the count then works the same under the in-memory registry. Edge cases to watch are a value of the wrong type or size, and any error other than not-found, which must still fail rather than be overwritten. A later test should drive the count path end to end against `MemoryRegistry`.